Our tests cannot show how the program behaves when a disk is full or mounted read-only. Today the only way to mimic that is file permissions, and those do nothing against root. We want tests to run on a real small disk that can be filled or made read-only, and to be skipped cleanly with a reason where that is impossible.

The test helpers header has temporary folders and sample writers, but nothing gives a test its own file system. The new tests need that: the SQLite creation test must meet "database or disk is full" for real, the seeded settings test must have the ini write fail midway, and the read-only archive test must face a read-only mount. I am adding a class that mounts a size-limited tmpfs on a folder for the object's lifetime. It offers fill(), which writes a filler file until the disk refuses, and makeReadOnly(), a remount read-only that binds even root. Only root can mount, and some machines refuse even root, for example inside a container. So the constructor does not throw when it cannot mount. It records why in why() and reports available() as false, and each test must check that and GTEST_SKIP with the reason.

Cleanup order matters. The destructor lazily unmounts with MNT_DETACH, so the object must be declared after the ScratchDir holding the folder, so that it is destroyed first. The header comment says this. The class is non-copyable, so the mount is never released twice. Tests should then check that a failed write leaves no file cut short behind.